Today the blocking stream receive never returns while bytes keep arriving that never form a valid frame. That can be a stream for another address or frame size, or a babbling line. It should give up after a bounded stretch of such bytes so the caller isn't held indefinitely.

Right now ReceiveStreamFrame reads a first window and returns true if validStreamFrame accepts it. Otherwise it loops forever, shifting the window by one byte and reading another. The only way out is a valid frame or kStreamEmptyReads consecutive empty single-byte reads. A line that keeps delivering bytes, such as a well-formed stream addressed to someone else, resets nothing useful and never ends the loop. A real stream we joined mid-frame resyncs within one frame, so capping the slide costs nothing in the normal case.

I'll count slid bytes in the loop and return false once the count reaches a new Link::kStreamSlideLimit of 1024. The check comes after the validity test, so a frame completed by the last allowed byte is still returned. The header comment needs to mention this second way of returning false.

A test should feed an endless address-2 stream and expect false after 1 + limit reads. It should also check that a frame of ours preceded by exactly limit junk bytes is still found. The fuzzer's expected frames must stop at the first over-limit stretch.